Old-style polylines are now read as a single entity, and their vertices and SEQEND carry handles of their own. The set of handles in use overlooks those. New handles could then be handed out that clash with a vertex's or SEQEND's handle, giving duplicate handles on save. Every handle in use should be counted.

At present handlesInUse walks every entity slot and adds the handle of each entity that is not erased, and then goes on to gather handles from blocks. That was enough when VERTEX and SEQEND records lived as separate entities. Now a HeavyPolyline holds its vertices and its seqend inside itself, each with its own handle in a SubEntity (v.common.handle, seqend.handle). Those never reach the set. Whatever picks fresh handles from it may probably reuse one of them.

The fix is to look inside each live HeavyPolyline and insert every vertex's handle and the seqend's handle. I skip erased entities early and leave the rest of the loop as it is. The block part may also need a look, in case block entities can be old-style polylines. A test should load or build a polyline with vertices and check that a newly allocated handle matches none of them. The fuzz check already demands that each handle is unique.